This source file does not follow the layout the rest of the project is moving to. Project headers sit above the Qt and standard headers instead of after them. Short helpers are wrapped over several lines when they fit on one. In the edit-mask conversion, a long switch hides the simple fact that each edit-mask placeholder stands for exactly one line-edit mask letter. I want the file brought into the common style and that correspondence made readable at a glance, so the mapping is easy to check and extend. Every mask must convert exactly as it does today.

Right now the file includes "KeldaDlg.h" and "StandardCaptions.h" first, then the Qt headers, then cmath, with blank lines between the groups. The test file and the dialog source are getting the same treatment: system and Qt headers first as one block, then the project headers after a blank line. I'll apply that order here too. IsInputMaskMetaChar and IntervalSeconds each fit within the line width on one line, so they collapse to one-liners. Neither changes in meaning.

The real content is EditMaskToInputMask. It walks the edit mask until a ';' and switches on each character. A backslash escapes the next character as a literal. Eight placeholder letters are renamed (0 to 9, 9 to 0, L to A, l to a, A to N, a to n, C to X, c to x). The characters # > < ! pass through unchanged. ':' and '/' become the time and date separators from FormatSettings(), and '_' becomes a literal space. Anything else goes through the literal lambda, which escapes input-mask metacharacters. The rename cases are pure one-to-one substitutions, so they read better as two parallel strings, with a comment saying which is required or optional digit, letter, letter-or-digit or any character. I'll make them two static const QStrings, "09LlAaCc#><!" and "90AaNnXx#><!", and index one by the position found in the other. The pass-through characters fit the same table by mapping to themselves. I keep the remaining special cases (backslash, ':', '/', '_', default) as an if/else chain. Each does something different, so a table would not help there.

I'll move the ';' test into the loop condition instead of breaking from the body. This has to leave i at the same place, because the code after the loop reads the fields that follow the mask from there. In both forms the loop stops with i at the first unescaped ';' or at the end of the string, so nothing changes. An escaped ';' is still consumed as a literal by the backslash branch advancing i, just as before. The order of checks matters in one spot. The backslash must come before the table lookup, and it is not in the table, so there is no conflict. None of ':', '/' or '_' is in the table either, so the chain gives the same results as the switch. The lookup runs on every character, even when the backslash branch then wins, but that costs nothing.

Nothing outside the file has to change for this. Callers see the same function and the same output. The reordered includes and reflowed calls in the tests and the dialog code are the same style sweep, but the dialog code also reads its file extensions from the settings and the validation code gains a MarkInternalTitle overload, which are not.

For tests, the existing expectations of displayText, "____-__-__ __:__:__.___" for the date edit and "___+__:__:__.___" for the time edit, already cover digits, separators and literals through the real form. A direct test of EditMaskToInputMask would pin this down better. It should check each of the twelve table entries and an escaped character, including an escaped ';' that must not end the mask. It should also check ':' and '/' against the current settings, '_' as a space, and a literal metacharacter coming out escaped.